The monitor tests cannot check whether a call returns while something else is still under way. Examples are a scanner's call made during a delivery, or a call the worker thread makes. A test helper is wanted that runs such a call on its own thread and reports whether it returned within a bound. This lets tests pin down blocking and ordering behaviour without hanging the test thread.

Today the testing header offers only WaitFor, which polls a condition on the caller's thread. A call that might block can't be made on the test thread. If it deadlocks against a delivery, the test itself hangs instead of failing. The fake plug-in now records the calling thread and can wait while a delivery is under way. So tests need to make calls from a separate thread and then ask whether they came back. I'll add a small non-copyable class. It takes a std::function, starts a std::thread that runs it and then sets a manual-reset event, and it joins on destruction. ReturnedWithin waits on that event for a bound.

I'm using a kernel event held in UniqueKernelHandle rather than a flag plus WaitFor, so the wait is exact and doesn't poll. That needs the thread and unique_handle includes. A caveat remains: if the call never returns, the destructor's join blocks, so a test must release whatever is holding the call before the object goes out of scope.